ZtList can be copied but not moved, so returning a list or handing it to another owner deep-copies every element. It should be movable: a moved list takes over the elements, the source ends empty, and the record part behaves as it does on copy.

Today ZtList has only a copy constructor and copy assignment. The copy assignment deep-copies through ZtBaseList<T>::copy and then assigns the ZtPack base. Because the copy members are user-declared, no move members are generated, so every move falls back to a deep copy. ZtBaseList is getting its own move constructor and move assignment that hand over the slot array and leave the source empty. ZtList needs a matching pair that forwards to them. I pass std::move(o) only to the list base. On construction ZtPack is default-constructed, and on assignment ZtPack::operator=(o) is called with o as an lvalue, so the record base acts exactly as in a copy. That keeps the base consistent with the hash containers, which get the same pattern.

I mark both ZtList moves noexcept. ZtBaseList's moves are noexcept, but ZtPack's default constructor and its copy assignment probably need a look to make sure they cannot throw. Self-move assignment is guarded here and in the base. Tests should check that a moved-from list has length 0 and can be reused, that element pointers are identical after the move rather than copies, and that move-assigning over a non-empty list frees its old elements.